The particle command tests build and tear down their process-wide managers by hand. The constructor news the archive manager, the texture manager, the particle manager and the system info, and points the globals at them. The destructor deletes them and nulls each global in its own order. The mesh and image command tests repeat the same setup. One test also nulls g_particleManager and never puts it back.

The globals should be set for the life of the fixture and restored automatically, including when a test clears one for a while. The shared archive and texture setup should live in the common bench so that no test leaves a dangling global behind.

Right now ParticleCommands derives from DeviceRuntimeBench. Its constructor allocates an ArchiveManager, builds and indexes the "texture" archive, and makes a TextureManager and a ParticleManager. It sets g_archiveManager, g_textureManager, g_particleManager and g_systemInfo as it goes. The destructor undoes all of this by hand. The test CreateNeedsTheBackgroundAndAFreeRecord sets g_particleManager to nullptr to show that the commands do nothing without the manager, and it relies on the destructor running afterwards. The same archive and texture boilerplate appears in MeshCommands and ImageCommands, so I am moving it into a PictureRuntimeBench. That bench holds an ArchiveManager by value and a TextureManager. Each is tied to its global through a ScopedGlobal member, so the global lives exactly as long as the object.

In this fixture I derive from PictureRuntimeBench and call archives.buildTextureArchive and archives.loadIndex directly. I keep particles as a public-to-tests unique_ptr initialised in place. The g_particleManager binding, a SystemInfo held by value, and its g_systemInfo binding go in private ScopedGlobal members. Declaration order matters here. Each ScopedGlobal has to come after the object it points at, so the global is put back before that object is destroyed. Because members are destroyed in reverse order, the globals are restored before particles and system_ go. The base bench's archives and textures outlive all of them. I still call particles->init() and g_systemInfo->setDrawBg(1) in the constructor. I considered keeping the hand-written destructor in the right order, but that is the repetition I want to remove, and it does nothing for the temporary null.

In the "without the manager" test, I replace the bare assignment with a local ScopedGlobal noParticles(g_particleManager, nullptr). It restores the pointer at scope end, ahead of the fixture's own restore. A test should pin down that liveCount stays at 1000 while the global is null. It should also confirm that the fixture's globals are null again once the fixture ends.